Settings that live outside the highscore lists, such as the computer opponents' count and speed, need to survive a crash the same way results do. Today a setting chosen in a session whose write never completes can be lost. Such entries should wait in the journal together with pending results and be written at the next start, readable afterwards by plain QSettings. An entry that names a list's own section must be skipped.

The store already journals highscore results. When the ini write cannot complete, here because the test itself holds the lock file through its own `QLockFile`, the results wait. The next instance picks them up through `nachtragen()` and `warten()`, and the existing tests in this file pin that. Other keys queued through `vormerken` with `Auftrag::setzen`, like `Computergegner/Anzahl` or `Computergegner/Tempo`, probably do not get the same treatment. If the process ends before the write goes through, the player's choice disappears. I want those entries stored in the same journal as the results and replayed with them. I would rather do that than add a second pending mechanism, so there is one recovery path and one atomic write at the next start. The journal writing and replay code in the store still needs a look to see where the `setzen` pairs must be serialised. A value like "sofort = 100%" contains an equals sign, so the journal must keep it intact. A key such as `Highscore1/1` falls inside a list's section and must be dropped, so the list contents come only from the results.

The test should hold the lock so the first store cannot write, queue the choice plus one result, and release. A fresh store then has to report both choices, show only Anna's place, and leave the tempo readable through an independent QSettings.